Reading a large memory image from the gauge freezes the window: every row is written to the survey file on the GUI thread before anything repaints, and the freeze grows with the size of the read. Measurements the gauge pushes during that time must still end up after the read's rows, in the same order in both the file and the table. Separately, a gauge whose identification stops short, such as an unknown meter type or a failed unit read, still shows rows in the table, but those rows should be kept in the file like any others.

Today `readSingleLayer` and `readMultiLayer` release the command sequence first. Only then do they call `storeImage` and append the decoded rows to `m_model`. `storeImage` decodes the values and calls `m_store->addRows` directly, so a big image is committed on the owner thread. Two things follow. The window stalls for the whole commit. And because the link is released before the file is written, a poll or a settings change can slip in between the rows reaching the file and the rows reaching the table. I move the release to after `storeImage`, so the link stays held until the file has the rows, and only then append to the model.

For the stall, I don't want to make reads fully asynchronous. The session relies on the file and the table agreeing row for row, and right after the commit it calls `appendSingleLayerImage` or `appendMultiLayerImage`. Keeping the call blocking from the session's point of view keeps that ordering simple. So small commits stay inline. From `OffThreadRows` rows on, which is 2000 and roughly 3 ms of work per the comment I'm writing, the commit goes through `runOffThread` while this thread keeps painting. The store's own comment now allows a call from another thread while the owner waits for it, so that is the contract I'm leaning on. The store's internal deferral is for row marking, not for adding rows, so it isn't the tool here.

While the owner waits, events still come in, and pushed measurements would then land before the read's rows. I add `m_committing` and have `addPushedBytes` hold bytes in `m_heldPushes` while it is set, the same way it already does for `m_settingsChanging` and `m_askingAboutTable`. After the model append, `addHeldPushes` replays them. If a settings change or the "another gauge" question is open, it leaves them alone, because that answer already adds them. If the link closed in the meantime, the replay goes through `addPushedBytes`, which drops them as it already does for a closed connection. Input and device notices also wait until the commit is done; I'll note that in the header next to `commitWhilePainting`.

For the identification case, `beginStoreSession` is currently only reached once identification finishes. I add `ensureStoreSession`: when `currentSession()` is 0 and the store is writable, it begins a session. Both `storeRecords` and `storeImage` call it before writing. `beginStoreSession` itself must describe what the table actually holds, not what the gauge claimed. So it takes the layout from `m_model.layout()` and the units from `m_tableUnits`, and records `m_storeSessionUnits` from the table units too. I still need to check that `m_tableUnits` is always set whenever the model has columns.

Other pieces change alongside. The header declares the new members. The store gains its own thread, `settle()` and a locked `errorText()`. A history listing test now counts only rows that aren't deleted. The benchmark commits its batch through `runOffThread` and measures the longest gap between 1 ms timer ticks. It also times how quickly a million-row clear returns.

A test should pin down three things. Pushes that arrive during a read above the threshold appear after the read's rows, in order, in both the file and the table. A read below the threshold behaves as before. Rows from a gauge whose identification failed are stored under a session that has the table's layout and units.